When the host polls more slowly than the simulated device samples, the device drops samples on interfaces whose unread reports already fill what a device buffers. That is the intent, but the decision is re-made for each sample as a batch goes out. When several samples are due at once, whichever stream comes first in the batch keeps getting through and pushes the backlog past the limit, and the streams after it are dropped every time. All samples due together should be judged against the same backlog, so no stream starves another.

Today `Send` walks the due jobs in order and asks `Backlogged(nInterface)` for each sample job just before sending it. `Backlogged` reads `m_pSink->BackloggedInReports` live. For a specific interface it compares that count against `kDeviceBuffer`. For `kEveryInterface` it asks whether any interface in `m_interfaces` has reached the limit. Because each sent sample is counted before it leaves, the backlog grows while the loop runs. A sample early in the batch can tip an interface, or the any-interface test, to `kDeviceBuffer`, and then every later sample in that same batch for that interface, or for every interface, is dropped. The ordering of the batch therefore decides which stream survives, and it decides it the same way every tick.

The fix is to take one snapshot before the loop. `BackloggedInterfaces()` replaces `Backlogged` and returns the set of interfaces at or over `kDeviceBuffer`. A small predicate then decides each job against that set. An `kEveryInterface` sample is lost if the set is non-empty, and a specific interface's sample is lost if that interface is in it. Answers, meaning jobs without `bSample`, are never skipped, as before. I prefer a snapshot to re-ordering or round-robining the batch because it matches the stated rule: the host's backlog at the moment the samples fall due is what should decide. This also needs `<set>` included, and any other caller of `Backlogged` needs a look, though it is probably only used here.

A test should queue samples on two interfaces due in the same tick, with the host's unread count just below `kDeviceBuffer`. Both samples should go out, and neither stream should be dropped every tick because of its position in the batch. It should also check that an every-interface sample is dropped when any one interface is backlogged, and that answers still go out under backlog.